The comment above OpenHttpRequest and a couple of its call sites, one in a test and one in the POST helper, are wrapped unevenly. The lines break in odd places, unlike the rest of the code. Tidy the wrapping so it reads consistently and survives the formatter, with no change in behaviour.

The comment describing OpenHttpRequest packs "receives the object name" onto one long line, while the lines around it break earlier. That makes the paragraph ragged. The call sites show the same unevenness. The test in RefusedUrlsEndBeforeConnecting puts request_path alone on a line before the size and the HostPolicy argument. The Post helper breaks after "POST" even though more arguments would fit. This is probably left over from earlier edits that changed the argument list without re-running the formatter.

I only move the break after "receives" so that "the object name" starts the next comment line, and leave the rest of the paragraph's wording and meaning alone. At the two call sites I pack the arguments as the formatter would. The arguments, their order and the kTrustedOnly policy stay exactly as they are. Nothing behavioural changes, so no test needs updating. Still, the existing tests should compile and pass unchanged, and a format check should report these lines clean.